The cue-sheet image builder has its own copy of the logic that joins a new stretch of sectors onto the run before it. The same joining is wanted elsewhere, as the CloneCD and Alcohol descriptor readers come in. Each place that adds runs to a disc image should join contiguous stretches and update the image's sector count in the same way. Today the copies can drift apart. The cue path's output should stay the same.

In image_of_sheet, each entry's stretch is checked against the last run in image.runs. If it is the same file, with the same sector size, the last run has no tail bytes, and both the LSN and the byte offset carry on where that run ends, the stretch is folded into it. Otherwise a new run is pushed. image.sectors is set only when whole sectors were added, and lsn then moves past any tail. add_image_run, in the image file, pushes runs without joining and always sets image.sectors. I want one append_run there, declared in the header, that holds the joining rule and the sector-count update. Then image_of_sheet, add_image_run and the coming descriptor code all share it. The joining rule moves over unchanged. The sector count is set to first_lsn + sectors only when sectors > 0, which matches the cue path. In image_of_sheet, lsn moves on by whole, plus one if there is a tail.

Inside the loop, the track-push test has an outer condition (first entry, track number change, or bin change) wrapped around the check of the last track's number. The inner check already stops duplicate tracks on its own, so I drop the outer one.

Tests should pin down a few cases. Two adjacent entries in one bin should give a single run. A tail should stop later joining. A run with only a tail should leave image.sectors alone. Two runs back to back through add_image_run should now merge, and I need to confirm nothing downstream counts on them staying separate.